The page renderer tracks the current document generation in two counters that must always agree: one bumped on the interface thread and a copy for the drawing thread. They are redundant, and they could drift apart. Each should go stale only through a mistake in the code that keeps them in step. The renderer should have a single source of truth for which document is wanted, with clear rules for which thread may touch it and under what lock.

Right now SetSource increments source_ under mutex_ and immediately copies it into wantedSource_. The drawing thread's wait predicate and its job pickup then read wantedSource_, comparing it with documentSource_ and recording it as the source to open or draw with. The copy adds nothing. It is always assigned under the same lock right after the increment. source_ itself sits above the mutex in the class, as if it were interface-thread-only state, even though it is effectively shared.

I'll drop wantedSource_ and move source_ below mutex_, with a comment. The comment says the mutex guards it, that only the interface thread writes it, and that the interface thread may read it without locking, since no other thread writes it. The drawing thread reads source_ under the lock in Run. Other interface-thread reads of source_ probably exist, for example where results from posted_ are checked, and they still need a look to confirm none runs off that thread. A test should switch sources while a job is drawing. It should check that the drawing thread opens the newest source and that stale results are dropped.